Several source files do not match the project's automatic formatter. Some long expressions are wrapped by hand where the formatter would wrap them differently, or would keep them on one line. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `KeyNameShared` counts the entries in `kTaskKeys` whose `Key` matches case-insensitively and reports whether there is more than one. The lambda passed to `std::count_if` is broken open with a hanging indent that the formatter would not produce. In `SetFromValue`, the `OneBased` branch splits the `static_cast<uint8_t>` call after its opening parenthesis. The formatter prefers to break after the assignment and keep the cast on one continuation line. Neither function has a logic problem that I am addressing here. The mismatch is purely layout, and the formatter would flag these spots along with similar ones elsewhere.

I am only reflowing the lines. Every expression, operand and comment stays the same, including the note in the `OneBased` branch. The same pass also touches other files, such as the temp-directory helper in the tests and `ApplySpeedOptions`, and those need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.